When a Matroska file is split, each part's chapters lose the source chapter's identity. A later join then merges a chapter cut in two by matching tags alone, so adjacent distinct chapters with identical tags can wrongly fuse. Parts should keep each chapter's source ID so a join only rejoins true halves.

Right now a SourceChapter carries only start, end and tags, and the rendering of a part's chapters decides inside its own loop which chapters overlap the part, in whole milliseconds. The join's merge rule compares tags only. That can merge two different chapters that happen to share tags, for example untitled ones. I want to give SourceChapter a uid that holds Matroska's ChapterUID, defaulting to 0 for other containers, whose demuxers just count chapters. ffprobe's chapter id fits here only for Matroska, so it should be read only when the format name starts with "matroska".

The split also needs to know which source chapters land in a part, and in what order, so it can give them their IDs. I won't duplicate the overlap test. Instead I'll lift it into a free function, chaptersInPart, that returns indices, and renderPart will be built on it. That keeps the rendered chapters and the assigned IDs in the same order. The edge cases are a `from` or `to` that cannot be turned into whole milliseconds, which should give an empty result, and chapters that only touch the part's bounds, which are excluded. Tests should pin renderPart output unchanged and the join keeping apart same-tag chapters with different UIDs.